The shared test helpers TempDir and readFile are reached through a relative `test::` qualifier. Depending on which nested namespaces named `test` are visible where a file sits, that name can resolve to the wrong namespace or fail to compile. Every use should name the shared helpers unambiguously.

The systemd fixture, SystemdServices, holds a `test::TempDir temp` and reads its call log with `test::readFile` in `calls()`. An unqualified `test::` is looked up from the innermost enclosing scope outward. If a nearer namespace also called `test` is declared, the name binds there first. That nearer namespace probably exists, since other helpers such as `test::EngineInstallation` and `test::readSavedReport` are still spelled with a plain `test::`. The lookup then either fails or lands on the wrong type. The fix is to spell these two uses as `zyn::test::`. This matches what I am doing in the other test files.

Some of those files use using-declarations at the top. Here there are only two uses, so qualifying them inline is simpler. `zyn::test` is enough unless a nested `zyn` shows up, which I don't expect. Behaviour stays the same: `calls()` still returns nothing when there is no log and drops the empty piece after the final line break. The existing tests only need to build and pass as before.